The dynamics editor keeps its side-chain index, kind and location, along with its type, knee, coefficients and aux parameter, in a separate panel struct, apart from the curve being edited. The filter editor likewise keeps a picked band apart from the band being dragged. Two copies of the same editor state can drift, so a verb may act on stale values. Each editor should have one home for its state. The editor-verb tests should check the side-chain verbs and SET_FILTER_TYPE against that single state, with the same results and errors as before.

Today `loadDynamicsPanel` fills a local reference `curve` to `dynamicsEditCurve` for enabled, attack, release, ratio and points. It writes type, knee, the coefficients, the aux parameter and the three side-chain bytes into `dynamicsPanel`. `sendDynamicsSettings` reads from both places. So the item being edited lives in two objects. The verbs `cmdSideChainInternal`, `cmdSideChainSelect` and `cmdSideChainLocation` touch only the `dynamicsPanel` half. The filter side has the same split: `cmdSetFilterType` reads `filtersPanelSettings.pickedBand` and rejects it when it is below 0 or not below `kEditorBands`.

I am folding the panel-only dynamics fields into `dynamicsEditCurve`, so load, send and every verb read one object. The type field becomes `dynamicsType` on the curve, and the side-chain fields keep their names there. For filters, `cmdSetFilterType` will take its band from `filterDragBand`. I could keep `dynamicsPanel` and mirror the fields into the curve on each load and send. That keeps the two-copies problem and only hides it, so the fields move instead. Anything else that still reads `dynamicsPanel` or `filtersPanelSettings.pickedBand`, such as drawing or mouse code, needs a look before the old members can go.

The behaviour must not change. `cmdSideChainInternal` still keys the item to itself with the index masked to a byte and the panel kind. It only moves a location of 3 down to 2 and leaves 1 alone. It raises both dynamics send flags. `cmdSideChainSelect` still picks the source name when the kind is a source or the output record's direction is 1, and otherwise the target name. `cmdSideChainLocation` still stores the byte and raises the processing flags. The filter verb keeps its bounds check and its "NO FILTER BAND SELECTED" message. The band now comes from a field that mouse dragging also sets, so a band left over from a drag counts as picked. That is the point of having one field, but it is worth keeping in mind.

The tests in this file set and read editor state directly, so they have to follow the move. The SET_FILTER_TYPE cases seed `filterDragBand` after `loadFiltersPanel`. The case table still holds the same result and error per line. The side-chain tests seed `dynamicsEditCurve.sidechainIndex`, `sidechainKind` and `sidechainLocation` instead of the panel struct.

The tests should pin down four things. Each side-chain location verb leaves the chosen value both in `dynamicsEditCurve.sidechainLocation` and in the output dynamics record, and raises every processing flag. SIDE_CHAIN_INTERNAL rewrites an index of 7 and kind of 2 to the item itself. It turns location 3 into 2 in the record, and on a second run with location 1 it keeps 1. SIDE_CHAIN_SELECT opens entry 25 with the keying item's name, and shows "T3" for a target keyed by a target. SET_FILTER_TYPE reports the right result and error for each picked band, including out-of-range ones.